Domain matching for rule items currently lives inside the compact trie that also serves as the on-disk format of binary rule sets, and `domain_regex` patterns are tried one at a time against every name. I want the trie to become a plain format type that is built, validated, laid out and read back, with no matching of its own. Matching should happen in the rule items instead, with regexes checked together in one pass where possible. The trie's tests should then cover only what the trie still does. Matching results must not change: exact names, both suffix spellings, multi-byte characters and empty names.

Today `DomainTrie::match` does the domain lookup itself. It returns false when the label bitmap has no ones. Otherwise it reverses the name by characters into a 256-byte stack buffer, or into a heap string when the name is longer. Then it walks the breadth-first layout with `select1` and `nextOne` to find children. The trie's test file checks this directly: exact names, dotted and dotless suffixes, `例子.cn`-style names, the empty string, a 40,001-key build with a 1000-character name, and that a trie read back from version-one parts still matches. Rule items hold a `DomainTrie` in `items.domains`, and `nameMatches` runs `std::any_of` over a vector of `DomainRegex`.

The trie is doing two jobs, the serialized shape and the lookup. That ties every change to matching to the binary layout. A hostile binary file makes the cost concrete. A chain of 200,000 labels with a key ending at every node fits in a few hundred bytes, yet its keys would take 20 GB as names. So whatever matches must not need to expand those keys. Separately, scanning regexes one by one grows linearly with the number of patterns.

My plan has three parts. `items.domains` becomes a separate set type built from names or from a trie. It gives back a trie through `toTrie()` when `toJson` needs `collect`. The regexes go into a wrapper that compiles them into one unanchored `re2::RE2::Set`, with a memory budget scaled by the pattern count, capped at 64 times `kMaxRegexMemory`. I keep the individual `DomainRegex` objects as a fallback. If any `Add` fails, or `Compile` fails, or `Match` reports an error kind other than `kNoError`, the wrapper falls back to the old per-pattern search, so behaviour never depends on the combined set succeeding. I would rather not keep `match` on the trie and add a second path beside it. Two matchers over the same data would drift, and the trie should only answer "what was I built from".

Once `match` goes, `reverseInto` has only one caller, so it folds into `reverseName`, and the `<array>` include is no longer needed. `reverseName` keeps its by-character behaviour, and its test stays. In the trie tests I drop the matching cases, including the one that exercised `match` and `collect` on many keys. I keep the collect, layout and refusal tests, and drop the `versionOne.match` checks while keeping its `collect` assertions. In the binary rule set tests, the hand-rolled word writer has a 128-byte length assumption. I replace it with a shared `domainItem` helper built on `uvarint`, which moves above its first use.

The matching cases from the trie tests should reappear against the new matcher, probably in its own tests. They should cover: an exact name rejects subdomains and near misses; a dotless suffix matches itself and subdomains but not `xname.com`; `.sub.net` rejects the bare `sub.net`; multi-byte labels reverse as whole characters; the empty name never matches. A binary-level test should then feed the 200,000-label chain and expect it to load and match within a sane budget rather than expanding keys.